When a folder job converts a wildcard such as `*.txt`, the files are taken in raw byte order of their names. Upper-case names therefore jump ahead: "C.TXT" comes before "a.txt" and "b.txt". Users expect a, b, C. Matches should be converted in natural, case-insensitive order, the same order the album list uses.

At present the folder job orders the files that match its pattern by comparing the bytes of their names. With "a.txt", "b.txt" and "C.TXT", capital C sorts first, so the converter gets C.TXT, then a.txt, then b.txt, and the outputs come in that order too. Matching itself already ignores case, because C.TXT matches `*.txt`. Only the ordering is odd. The album list has the same problem and needs the same fix. Its test comment still says "byte order of the names", so that comment probably needs rewording. The long --help text should mention "natural order".

The fix is one shared comparison that ignores case, probably one that also compares runs of digits as numbers. Both the folder job and the album should use it, so the two cannot drift apart. Case-folding the names just for this one caller would not keep them in step. For this test, the input and output lists both need to come out as a, b, C. The fields list stays three copies of the pattern. Names that differ only in case would still benefit from a fixed tie-break, which I should check.